Building a report today blocks the whole application. The view runs the build behind a modal progress dialog on the window's thread and over the shared connection, so nothing else in the program can be used meanwhile. Only one report may build at a time: a second window that asks is refused with "another report is still being built". Users want report windows to build independently, each showing its own progress and a way to stop it, while the rest of the application stays responsive. The document itself should still save its page, answer links, and keep the previous page when a build is stopped.

Right now CRepDoc::Build returns false and fills in an error when IsBuilding() reports a build already running. That check reads a process-wide depth counter, which CRepBuildScope raises around the build. The scope also suspends the connection's watchdog and, when the depth falls back to zero, calls CTarvikApp::PostAppQueries. All of this exists because every build runs on the one connection that GetSQL() returns (the one set, else g_pBaseSQLConnection) and holds that connection's locks. The modal progress dialog in the view keeps the user from starting anything else on the UI thread while that is happening.

To let builds run in parallel, each build needs its own thread and its own connection. I'll add a runner class in rep_run.h. It clones the base connection from a copy of its connect info, and takes that copy on the window's thread because only that thread touches the base connection. It then calls Build on a QThread. The document needs a way to hand the clone to report code that already calls GetSQL(). I could pass the connection through Build, but every report reaches the database through GetSQL(), so I'd rather keep that call as the single way in. AttachRunConnection stores the clone and the thread that attached it, both in atomics. GetSQL() returns the clone only when called from that thread and otherwise falls back to the old choice. That way the window thread, for example when saving or handling links, never picks up the build's connection. Clearing the connection with null clears the thread as well.

Once each build has its own connection, the global lock no longer means anything. Build becomes void and takes no error argument. IsBuilding and CRepBuildScope go away, together with their watchdog suspend and the queued app queries. Whether the change watcher and the posted queries still need any coordination with a build running on its own connection is something I still need to check in the watcher code. The rule about stopped or refused builds stays as it is: when m_stopped is set, or a check left text but no page, the previous HTML and its error flag come back.

The view has to change too. The modal dialog gives way to an inline progress panel with a cancel button. Progress calls arrive from the worker thread, so they must become queued signals, and step updates are throttled because a build makes thousands of steps. Cancelling is an atomic flag that the build reads through IsCancelled. An exception thrown out of Build is caught on the worker thread and turned into an error message. Closing the window while a build runs has to cancel the build and wait for it, and the runner's destructor does both.

Tests should check that GetSQL() returns the attached connection only on the attaching thread and returns the base connection everywhere else. They should also check that detaching brings back the old choice. Two documents should be able to build at once without either being refused, and a cancelled build should leave the earlier page in place.